The refusal table for the fitting front end has grown several near-duplicate rows. Each one is another malformed integer ("3.0", an empty string, "1e3", " 5 0") or another out-of-range component count ("-1") that ends at the same refusal path and stage as a row already in the table. The table should keep one representative case per distinct refusal and stage, so it stays readable and focused on the fit's own checks.

Right now kRefusals lists each input that must be refused, the exact message, and the Reached stage the run gets to before refusing. For the component count there are three rows that all give "is not a valid integer value" with Reached::nothing ("four", "3.0", ""). There are three range rows ("0", "10", "-1") with the same "must be between 1 and 9" message. The second integer field has four parse-failure rows with Reached::coefficients ("x1", "abc", "1e3", " 5 0"). The extra rows don't reach any new branch of the fit. They only test the text-to-integer conversion again, so I want to keep "four", "0", "10", "x1" and "abc" and drop the rest. Keeping both "0" and "10" still pins each side of the 1–9 range.

The catch is that the dropped rows are the only place in this table where decimals, exponents, empty input, embedded whitespace and negative counts are rejected. Before removing them I need to check that the integer parser has its own tests for those forms. If it doesn't, they should move there, not just disappear. The floating-point and division-by-zero rows, the 30-trace parameter-count row and the rest of the table stay as they are. The table should still fix the exact message text and Reached stage for every refusal it keeps.